A REST handler can declare through concurrency() how many requests of its service may run at once, but the host never asks it and never enforces the number. Services need their declared bound respected: requests beyond the limit should wait their turn instead of all running together.

Right now bind_path calls the creator's init, checks that the path is free, and stores a Creator_Service with just the creator and the args. Nothing calls concurrency(), so a declared bound has no effect. I want to ask once at bind time, as the header comment now says, and keep the result with the route in the new gate field. That way a request never pays for a handler construction just to learn the limit. To ask, I create one handler through the creator, read concurrency(), and destroy it. A null handler, or a value of 0 or less, means no limit, so there is no gate.

bind_path is a template that also serves HTTP_Handler_Creator. So I overload concurrency_of with a plain version that returns 0 for that creator type, rather than adding concurrency to the HTTP side. serve_rest probably takes its pass from the gate and leaves it before writing the reply. A test should show that a service bounded at N never runs more than N handlers at once, that the extra requests still finish, and that a limit of 0 or below leaves the route without a gate.